When the route runner replays a stored cache entry, it checks too little. A stored search path is accepted whatever pads it holds, so ticks that press B, A or Start pass as a search's work even though the search never presses them. A stored "collect try" that stops early, whether empty or after taking only some reachable stars, is also accepted, because a search that may find nothing is treated as done at once. Stored entries should replay only what their command's search could really play, and should end only where that search would end.

Today LivePlay::goesOn checks a tick's pad only when the phase has a fixed pad list. Search phases have an empty list, so every pad passes. Search ticks are then limited only by the budget in judge, the window of recent states, and playable. That is how I can take the ticks of "pick 0" up to the moment the object is carried, store them under "reach carry=0 nodes=2000", and have them fit, even though they include the press of B that only the pick command's own step makes. The end is just as loose. In endsHere, a search phase that has played nothing and has mayFindNone set returns true at once. So an empty "collect try" entry fits anywhere, and so does one that stops after the burrow's first star.

For pads, I want each search phase to know which pads its search can press. movePads() collects the pad of every entry in variantMoves() and walkingMoves(), and the settle pad of those whose settle is not zero, and searchPhase sets phase.moves from it. A plays() helper then decides each tick: with no pad list it tests the pad against moves, and otherwise it keeps the existing cyclic check. Sub-game phases get the same treatment from padsOf(), which covers first pads and, for multi-tick moves, the later pad. I prefer a set over an exact replay of the search's choices. The set stays cheap and still excludes B, A and Start, which are exactly the pads that make a borrowed path pass.

For the end, a flag can't answer the question. Whether a "collect try" may stop where it is depends on whether its search, run from that state, would find no star. So I replace mayFindNone with a findsNothing callback taking the simulation, and endsHere returns its answer. The callback probably needs to play on the live game, so LivePlay keeps a non-const Pilot& instead of a const one. Any caller that builds it from a const pilot needs checking, and the callback has to leave the game as it found it.

With moves in place, I drop slack from judge. The tick budget becomes exactly searches times distinct keys times longestMove, and the window check applies to every phase rather than only those without slack. That removes another tolerance a bad entry could hide behind.

The tests need to cover both directions of each rule. Ticks of "pick 0" cut at the carry and stored for "reach carry=0 nodes=2000" must be refused with "the stored ticks no longer fit; solving it again". The solve must then fail with "found no way" at tick 0, and the run exits with status 1. The untouched "pick 0" entry must still be reused. For "collect try", both an empty entry and one holding only the first star, taken from the "reach taken stand" cache line, must be refused and solved again, leaving starsleft=248 with 0 commands reused. The honest case matters too. Where "collect try" really leaves unreachable stars, running again must reuse the entry without "no longer fit", and still exit 1 because of the failed expect.

The file's header comment also needs to mention stored entries held to their pads and their search's end. The sub-game tests elsewhere cover the "sub" entries separately.